The serial-settings table carries lookups that nothing in the program needs anymore. One returns the baud rates as a list of integers, which duplicates the list of baud names. The other turns a person's spelling such as "9600,8N1" or "9600 8N1" into a line; it has its own rules for what counts as a name. Both add surface that has to be kept working and tested. The wanted outcome is a smaller table interface without them. The remaining lookups and the table itself behave exactly as before.

The table offers all(), standard(), baudNames(), formatNames(), parse() and find(). It also offers baudRates(), a QList<int> copy of the same three rates that baudNames() gives as text, and fromName(). fromName() matches a regular expression of four or five digits, a comma or single blank, then three word characters. It accepts only baud spellings that appear in baudNames(), so "09600" is turned down, and then defers to find(). Nothing calls fromName() or baudRates() now, so I am dropping both, along with the QList and QRegularExpression includes they pulled in. Before removing them I still need to search the whole project for other callers. The header comment on baudNames() takes over the note about the order of the baud buttons and the configuration list. A comment elsewhere that pointed at baudRates() for the order of the display codes should name baudNames() instead.

In the test, the loop over every line compares each baudRate against baudRates(). That comparison goes. The numeric rate stays covered, because QString::number(baudRate) is still compared with baudNames(). The two fromName round trips go, and so does the whole namesThatAreNoLine data table with its empty, leading-zero, odd-parity and trailing-comma cases.

I am also dropping the check that all().front() equals standard(). standard() is simply all().front(), so comparing the two proves little. The test now pins standard().text as "9600,n,8,1" directly. What the test should keep pinning is this: each line's text, label and format agree with baudNames() and formatNames() by position, and parse() and find() round-trip every line. find() should still reject 4800 and 8O1.